Several child forms build their read-only explanation text panes the same way by hand: create a QTextBrowser, set its object name, turn off link opening. One form-builder file even has its own private copy. Each form should get identically configured panes from one shared place, so that they cannot drift apart.

Right now frmLCC, frmPIDExample, frmPsychExample, frmDeclination and TabbedResultsForm each repeat the same three steps: construct a QTextBrowser on the page, set the object name, and call setOpenLinks(false). The file that holds frmText and its tabbed siblings keeps a private MakeTextPane in an anonymous namespace that also sets ui::DefaultFont(). I'll move the common part into the ui namespace of the form-helpers source, next to FixSubWindowSize, and add the QTextBrowser include there. The font stays out of it, because not every caller wants it. The private helper becomes MakeFontedTextPane, which calls the shared one and then applies the font. frmDeclination already sets the font itself right after creating its pane.

The shared helper needs a declaration in the header, and the callers that don't already include ui/FormHelpers.h have to include it. The object names must stay exactly the same, "rtbExplanation", "RichTextBox1" and "rtbText", because lookups by name probably depend on them. A test should create a pane and check its objectName, that openLinks() is false, and that its parent is the widget passed in.